The bitmap font does not draw text itself. It hands each glyph quad to a sink object that the renderer must install in a global beforehand. If that global is never set, every font draws nothing and nothing reports it. The only real sink does exactly one thing: it puts four vertices into a textured, coloured batch and flushes them as a two-triangle fan. I want the font to draw straight through the program's renderer, so that drawing no longer depends on setup elsewhere. Layout must keep working when there is no device, and tests must still be able to check every quad that is drawn.

Right now TVuxFont keeps a TFont_Quad_Sink pointer. The no-argument constructor takes it from the global Font_Quad_Sink, and the two-argument constructor takes it from the caller. Draw_Plain and Draw_Fx build four TFont_Vertex corners per glyph and call Sink->Draw_Quad only when Sink is non-null. A font built before the renderer installs its sink, or with a null sink, therefore measures and lays out text correctly but draws nothing. The header says so openly. The sink interface exists only so that the renderer, and tests, can catch quads.

I will drop the sink entirely. The font gets a private static Draw_Quad that talks to MDX directly. It asks for a batch with Begin_Batch(false, true, true, Cursor), which is vertex format 6: position x, y, z, then colour, then u, v, with a stride of 24 bytes. It writes X and Y at offsets 0 and 4 and leaves z as it already is in the buffer. Colour goes at 12, U at 16 and V at 20. It then calls Flush_Batch with two primitives as a Triangle_Fan using the glyph texture. The cursor is a byte pointer, so I use memcpy for each field rather than casting to float pointers. The corner struct becomes private to the class as TQuad_Corner, because nothing outside the font builds these corners any more.

I considered keeping the interface and making the renderer supply a default sink. That would keep the global and the silent no-draw failure mode, and it would keep an extra virtual layer whose only production implementation is a handful of lines. Calling the renderer directly is simpler. The constructor taking a texture source remains the test seam for glyph loading, and it becomes explicit now that it has a single argument.

The edge cases come from the renderer. If MDX is null or Begin_Batch refuses, Draw_Quad returns at once. That is the no-device case, and layout calls such as Text_Width and Draw_Wrapped must still return their widths. The batch buffer holds 32000 vertices. If fewer than 4 × 24 bytes remain past the cursor, I write no vertices and flush zero primitives, so the batch is only unlocked and never left locked with a partial quad. Glyphs with no texture are still handled by the existing loops: "b" in the tests draws nothing and does not advance.

Other parts need to change with this. The header loses TFont_Vertex, TFont_Quad_Sink and the extern Font_Quad_Sink. Its comments should say that callers set the view and turn lighting off, since the font now draws through the renderer's state directly. Whatever in the renderer currently installs Font_Quad_Sink, and any tool that implemented its own sink, needs a look and probably some cleanup. Every test construction moves to the one-argument constructor.

The tests can no longer record quads through a fake sink. The fixture should run MDX on the recording fake device and read the quads back out of the flushed batches. Each loaded glyph then gets its own small device texture, so a draw can be mapped back to a glyph. The tests should pin down the exact corner positions, colours and UVs from Draw_Plain, the centring offset in Draw_Text, and the effect quads. They should also check that with no device nothing is drawn while Draw_Wrapped still returns the expected width.